Looking up one session by period and effective date runs its own query, separate from the query that lists every session for that period and date. The two can drift apart in filtering or ordering, so the single lookup might pick a session other than the first one the list gives. The single lookup should always return the first entry of that list, or nothing when the list is empty.

Today `find_session_by_period` prepares its own statement through `select_sessions`. It filters on `period_id = ?1 AND effective_date = ?2`, orders with `NEWEST_FIRST`, adds `LIMIT 1`, binds both parameters and calls `query_one_session`. `find_sessions_by_period` builds an almost identical statement and loops over `query_one_session` until it gets an empty result. Two copies of the same filter and ordering are a maintenance trap: a change to one, such as a new condition or a different sort, silently makes "the session" disagree with "the first of the sessions". I'd rather have one query text than try to keep both in sync. So the single lookup should call `find_sessions_by_period` and take the front element. Fetching every match instead of one is acceptable, because only a few sessions ever share a period and date, roughly the imports of one day. A short comment should say so.

I also move the function below `find_sessions_by_period` so it can call it without a forward declaration. Errors pass through unchanged as the same `RepoError`, and an empty vector becomes an empty optional. The result equals the old newest-first pick only if the list query orders the same way, which is probably true, but I still need to check it. Tests should cover three things: several sessions on one period and date, where the single lookup returns the same session as the list's first entry; no match, which gives nullopt; and a database error, which still surfaces as a `RepoError`. Callers need no change because the signature stays the same.